CReportDialog exposes its internals as public fields: the browser, the load state, the load frame, the report HTML and the plan. Callers, tests and benchmarks reach straight into them. The wanted outcome is a narrow public surface. The report and plan get set and read through methods. The browser and load state can be read but not reassigned. Behaviour stays unchanged.

Today CReportDialog keeps m_browser, m_reportLoad, m_pLoadFrame, m_layout, m_strHtml and m_plan as public members. The header comment tells users to assign m_strHtml and m_plan before DoModal. The payment-report entry point, the view tests, the load tests, the Quillfen timing and this benchmark all assign the strings directly. The view tests, the load tests, the Quillfen timing and this benchmark also poke m_browser for its viewport, HasLoadedDocument, IsLoading and LoadFinished. Nothing stops a caller from overwriting the load state mid-navigation. Also, the dialog can't change its internals without touching every caller.

I plan to move those fields out of public view. SetHtml and SetPlan take their arguments by value and move them in. Html() and Plan() return const references. Browser() returns a reference to the CExplorer1, because callers need a mutable one for viewport()->repaint(), FinishLoading and signal connections. LoadState() and LoadFrame() are read-only. The header comment has to name the setters, and it needs <utility> for std::move. Every call site gets rewritten mechanically, this benchmark included. The existing tests should still pass with identical expectations, since behaviour doesn't change.